When a mail-server look-up fails because the name server refuses the query, the person sees it as a time-out, as if no server had answered. I want a refusal reported as a refusal, kept apart from a server that is down, so the shown reason is true and useful.

Today Query maps NameError and NoRecords from the resolver's error and sends everything else to Failure. A refusal never reaches us as a refusal, though: res_nquery skips a name server that refuses and moves on to the next one. When none is left, the caller gets the same error it would get for silence. Setting state.pfcode to RES_PRF_HEAD1, the way dig does, makes the resolver return the refusal. That error, NO_RECOVERY, can then map to a new Refused status. I set it only when state.nscount is 1. With several name servers, being passed on to the next one is worth more than seeing the first refusal. Also, NO_RECOVERY covers "not implemented" as well, so Refused has to be documented as "refused or could not look up".

The Status enum gets Refused, and the Failure comment narrows to no answer or a malformed reply. LookUpMailExchanger has to report a DnsQuery::Status instead of its bool unanswered, and the reason text has to be built from that status. A test should check all five cases against a local dnsmasq: a server that refuses a foreign domain returns Refused, a dead port returns Failure, and a missing domain or a domain with no MX still return NameError or NoRecords.